Today the firmware update erases the instrument's program and writes whatever file it is given. That includes a file of one repeated byte, or an image whose major version doesn't match the installed firmware. Such a file would leave the instrument with no working program. Before anything is erased, both the dialog and the command-line tool should catch these files. The dialog should ask the user to confirm. The CLI should refuse unless `--force` is given.

FirmwareImage currently only loads a file, reports its size and version, and hands out blocks and chunks. Nothing judges whether the bytes could be a program for this instrument, so the dialog's start button and the CLI firmware command go straight to erasing. I want one check on the image, taking the installed major version as an optional. That keeps the dialog and the CLI agreeing on what counts as suspicious. Each caller only decides how to react: a yes/no question in the GUI, or a refusal plus `--force` in the CLI.

There are two doubts. The first is a file whose every byte equals the first, such as 0xFF or 0x00 fill. The second is an image major version that differs from the installed one. When the instrument sits in its boot loader there is no installed version to compare, so only the repeated-byte check applies. An empty image raises no doubt. The dialog has to remember both the installed version and the file name. The tests should cover each combination: a matching program, no installed version, a mismatched major, and repeated bytes with and without an installed version.